The test helpers that run a local libsoup HTTP server, the camera server and the download server, each carry their own copy of the same startup and shutdown code. This code makes a main context, runs a loop on a thread, binds a loopback port and quits and joins on destruction. That duplication should go, so both helpers share one owner of the server thread and behave the same way.

Today CameraServer keeps a raw GMainContext, GMainLoop, SoupServer, a port and a std::thread as members. Its constructor spawns a thread that builds the context and loop, listens on a local IPv4 port, reads the port back from the URIs and signals readiness through a promise. The destructor invokes a quit on that context and joins the thread. DownloadServer does the same thing line for line. I want one owner that takes a name for its failure message and a setup callback that gets the SoupServer. It should expose port() and context().

In this header, the five members become a single std::unique_ptr to that shared class. port() forwards to it, and the header pulls in <memory> and the new header. In the .cpp, the auth domains and handler move into the setup callback. Stream timers attach to server_->context(). The destructor needs a look, because the order of destruction matters: the thread must stop before requests_, frames_ and streams_ go away. The DownloadServer header already notes that its member is last for this reason. Tests should check that the port is nonzero, that requests work before destruction, and that destruction works while a stream is still open.